The test helpers only provide a small island map, and there is no easy way for a test to load the game's real rules file. Tests need a continent-sized map with varied terrain and the real rules text, so they can check behaviour against the rules the game actually ships with.

Today the helper file has `IsleTerrain`, which builds a tiny island, and `TerrainFolder`, which serves maps as resources. Nothing here builds a 64 by 64 map with mixed terrain, and nothing reads the shipped rules. I add a builder for a 4096-byte grid: sea (zero) everywhere, grass (kind 3) from 3 to 60 on both axes, a swamp square (kind 4) where x and y are both from 30 up to 35, and a mountain column (kind 2) at x 40 for y above 10. Each tile is written at `(63 - y) * 64 + x`. That probably means rows are stored top-down with y counting up, and `IsleTerrain`'s layout should be checked to confirm it. The ridge at x 40 never meets the swamp, so the order of the two checks does not matter.

For the rules I read the whole file named by `CORVANTH_RULES_FILE` in binary mode. That macro has to come from the build, so the build files need a look. I also need to confirm that the file includes `<fstream>` and `<iterator>`. If the file cannot be opened, the helper returns an empty string without any error, so tests should assert that the text is not empty. A test should also pin the corner tiles as sea, (3,3) as grass, the swamp edges at 30 and 35, and the ridge running from y 11 to 60.